The Smart Filter submenu never lists the current layer's smart filters. Dispatch is being wired so that choosing a listed filter opens it for editing, but the list itself is never filled. Users should see the active layer's filters there, drawn in the same style as the other items, each time the menu opens on hosts that support smart filters.

UpdatePopupMenu walks the rows of the popup as it opens. On certain rows it rebuilds dynamic content: actions submenus at kClearActionsRow and scripts at kBrowseScriptsRow. Nothing yet rebuilds the smart filter list. Dispatch is gaining a branch that routes ids from kFirstSmartFilterItemId up to kFirstSmartFilterItemId + kSmartFilterItemLimit to EditListedSmartFilter, so the submenu needs entries with those ids, built fresh for the current document's layer. I'll include the smart filters header and call RebuildSmartFilterSubmenu when the loop reaches the row of the submenu's last item. That is Clear Filter Mask, row 50, which I'll name kClearFilterMaskRow to match the other row constants.

Smart filters exist only from host version 8, so the call is guarded by v >= 8, the same threshold ToggleSmartFilters uses. The owner-draw flag comes from ItemsOwnerDrawn(v), matching the actions rebuild, so the listed filters are drawn like their neighbours. The existing render-submenu enabling for kConvertForSmartFiltersId stays as it is. An integration test should open the menu on a smart object that has filters and check that the filters are listed. It should then choose an entry at 0x8600 and check that the right filter opens. On a version-7 host it should check that no list is built.